The archive shortcut only opens the downloads folder in the file manager. Users want it to open a page about the archive instead: a logbook of downloads, flights and time in the air. Opening that page in the user's browser needs a platform call that opens any file, not just folders.

Today the header declares ShowFolder, which hands a path to xdg-open on POSIX or to ShellExecuteW with "open" on Windows. It returns an empty string, or the reason it failed. Nothing in either implementation is specific to folders. xdg-open and the shell's "open" pick the user's program for whatever they are given, so an HTML file goes to the browser. The name and the comment are the only narrow parts. The archive page the shortcut is meant to produce is a file (probably kept under the new cache folder), so I'm renaming the function to OpenInUsersProgram. I'm also rewording its comment to cover a page in the browser as well as a folder in the file manager. The contract and the signature stay as they are.

Both implementations need the same rename. Every caller has to follow: the --archive handling in the window's main is moving into a shared command-line helper, and it probably still needs a look. A test can't easily launch a browser. At most it can check that a failure comes back as a non-empty reason, for example for a path that does not exist.